The firmware-upgrade tests for the main window still work against the real Qt progress dialog. They install an event filter on the whole application to see whether it ever appeared, search the window for visible dialogs, and find and click the cancel button from a timer. Whether the dialog counts as "shown" depends on its minimum-duration timing, and every check is tied to widget internals. The upgrade progress should be answered and inspected through the same scripted prompts the tests already use for message boxes. The tests would then check what the window asks for rather than what Qt happens to paint. The real dialog is tested on its own.

Right now the window builds its own progress dialog during an upgrade, and this test watches it from the outside. `ShowWatcher` is installed on `qApp` and flags any `QEvent::Show` from a `QProgressDialog`. `visibleProgress` scans the window's children for a visible one. In the cancel case, a 3 ms poll finds the dialog's `QPushButton` and clicks it once at least three scripts have been issued. At each "下载成功" report while the window is in update mode, `progressAtReport` reads `findChild<QProgressDialog*>()->value()`, or -2 when there is none. Message boxes, by contrast, already go through `ScriptedPrompts`. The progress is the one piece of UI the test still has to reach into the widget tree for. The real dialog also only appears after its minimum duration, so "was it shown" is partly a timing question.

The fix is to route the progress through the prompts seam as well. The window probably asks its prompts object for an upgrade progress, passing a canceled callback. The Qt implementation wraps a `QProgressDialog` with the title, label, cancel text, window modality and range it needs, and resets it so that its first value starts the clock. The scripted implementation records state on the prompts object instead: whether a progress exists, whether it is up, whether it was ever shown, and its current value. It also exposes a way to cancel.

I could keep the real dialog in this test and only tidy up the filter and child lookups. But that keeps the timing dependence and the global event filter, and those are exactly the fragile parts. The real dialog's look and behaviour belong in the prompts' own tests, so this test should only check what the window asks for. The main window's code probably needs a look to make sure it no longer creates the dialog itself and always goes through the prompts.

The scripted progress has to follow `QProgressDialog` closely enough that the window's logic behaves the same. The first value brings it up at once and marks it shown. Later values call `processEvents`, which the cancel poll depends on to fire while the upgrade loop runs. Reaching the maximum or calling reset takes it down and sets the value to -1. Its destructor resets and clears `exists`, so the -2 sentinel in `progressAtReport` keeps its meaning when no progress object is alive. On the real side, the canceled callback is connected after the dialog's own reaction, so the dialog has already closed when the window runs its cancel handling.

In this test, `ShowWatcher`, `visibleProgress`, and the `QProgressDialog` and `QPushButton` includes all go away, and so do the install and remove calls on `qApp`. The poll now checks `prompts.progress.up` and calls the cancel entry point inside `QVERIFY`. Inside a lambda, a failing `QVERIFY` records the failure and returns from the lambda only. That is acceptable, because `cancelledAt` and the trace are already set by then.

The tests should pin down several things. In the not-connected case, no progress is ever shown and no scripts are issued. When the upgrade-error box appears, the progress is not up. After the run ends, it is not up either. Whenever three or more calls happened, it was shown. At each success report during an upgrade, the recorded value and the "升级中...." label are as expected. Cancelling after the third issued script leaves the window out of update mode with the link state intact.